Which item a press of the use key would pick up is decided only deep inside the scene's input handling, at the moment the key is pressed. Nothing outside the scene can ask in advance what a press at the heroine's position would take, or whether the press would go to one of the scene's own things. The same holds for how far the nearest of those things is, and for the story facts the wordings use. A hint or prompt, or a test, needs those answers without pressing anything, and the answer it gets must match what a real press then does.

Today HandleLevelInput picks what one press does. It starts from UseDistance of the player position, which is infinity by default. It walks myItems and keeps the last item that IsNear() reports as near and whose Distance is at or below the best so far. Because the test is "<=", an item wins a tie against the scene's own things. If no item is chosen, myPressFree is set and the press goes to the scene. Otherwise the chosen item moves into the inventory, unless the handler calls ExplainRobotOff and returns first. Two things stop any other code from asking the same question. The choice is local to the input handler. UseDistance, Distance, ReachDistance and Facts are all protected.

I will pull the choice out into a const public query on the scene. It takes a heroine position and returns an item index, or -1 when the press goes to the scene. HandleLevelInput will call the query so the two cannot drift apart. Inside the query I will not rely on IsNear(), which is probably state refreshed during the frame and says nothing about an arbitrary position passed in. Instead I test IsActive() together with Reaches(aHeroine). I still need to check that IsNear() never meant more than that, so a real press behaves as before. The helpers and Facts move to the public section so outside callers can use them too. After the move, erase takes the int index directly as the offset.

While in the source, I will look at the stray closing brace after RequestUnlessPlayed and remove it, if it really closes nothing.

A test should cover these cases:
- An item nearer than the scene's own thing is chosen.
- A nearer scene thing gives -1.
- An exact tie goes to the item.
- Inactive items and items out of reach are ignored.
- An empty scene gives -1.
- A real press removes exactly the item the query named.